Drag-and-drop starts and ends in the wrong place. When a program calls BeginDrag while no mouse button is down, for example from a key handler or later code, the drag starts from wherever the mouse last was seen, however long ago, not from the current pointer. And when the left button comes up, the drop is decided from the last move rather than the point of release, so a quick release can drop on the wrong control. Drags should begin from the press while a button is held, otherwise from the current pointer, and drop exactly where the button is released.

Today HandleMouse stores every mouse event's screen point in gLastMousePos and sets gHaveMousePos to true. Nothing ever clears that flag, so after the first mouse event BeginDrag always uses the stored point and never falls back to QCursor::pos(). That stored point is only right while a press is in progress. I will replace the flag with gMouseHeld, set from e->buttons() != Qt::NoButton on each event. On a release, buttons() no longer includes the released button, so the flag drops once nothing is held. I considered always using QCursor::pos(), but during a press the stored point is the better anchor for the threshold, because the pointer may already have moved by the time BeginDrag runs.

For the drop, the release branch currently calls only DragDone(true). The target is therefore whatever the last MouseMove found, and a release at a point never reported by a move is ignored. I will call DragTo(gLastMousePos) before DragDone(true) so the release point decides the target and acceptance. If the release lands where the last move already was, that extra DragTo would ask the target about its drag-over a second time, so the drag run needs to skip a position it has already looked at. Tests should cover three cases: BeginDrag with no button held starts at the cursor, a drag begun during a press keeps the press point, and a release away from the last move drops on the control under the release point.